Today, the only place that knows how to aim a parameter-window session at the device simulator is the InitCommForm session test. It finds the unit that runs a script and fills a TDConfiguration for TCP/IP on loopback. Other UI tests need a real session against the simulator for the parameter window, and they would have to copy that setup. The unit lookup and the session settings should be shared by every test that drives a session, so the settings stay the same everywhere and are defined in one place.

At present the InitCommForm test holds its own UnitChoice struct and a FindUnit that walks the devsim ContentSet. FindUnit goes through manufacturers, vehicles and links and takes the first detected link whose unit runs the given script. The test's SetUp then fills a TDConfiguration by hand. It creates the Velstra suite folder under the temp home and sets IP to 127.0.0.1 with connection TCPIP. It picks dcz or den from the language, points the dictionary cache at home/dics/, and writes the fixed maker, car and type names along with the numeric keys from the choice, where Type123 is the type index shifted left by 8. None of this depends on that test, so the parameter-window fixture header is the natural place for it. That header already builds the dictionary and window that tests reuse.

I am taking the lookup itself from the shared session_parts header and re-exporting UnitChoice and FindUnit through the paramwindow namespace. I am adding a SessionConfig(home, choice, script, lang) that returns the filled configuration as a unique_ptr. Some things stay out of it on purpose. SetTextLookup stays with the caller, because the lookup function belongs to each test's language setup. The TCP port also stays with the caller, since it is set on the communication layer after the server starts. So the helper only covers what is the same for every session.

The InitCommForm test then includes the fixture, uses paramwindow::FindUnit and UnitChoice, and replaces its block of assignments with one SessionConfig call. Its behaviour should not change. That file also now reads parameter rows through form->Screen.Rows, which follows the form's row list living in its screen. A session test should pin down that a parameter screen still reaches well over ten rows with the shared config, in both Czech and English.